The link shortener tests still write every string constant as QStringLiteral("..."). Other tests in the suite, such as the update checker descriptions, already use the shorter u"..."_qs form, so the spelling is mixed. The long form makes lines wider and harder to scan, and it sometimes pushes calls onto extra lines. The link shortener tests should use the same short literal spelling as the rest of the suite. Every test must check exactly what it checks today: the same URLs, the same expected short links, the same base string.

The link shortener test file builds its string inputs and expected values with QStringLiteral. That covers the long URL passed to run(), the short link compared against the result, the literal that shortLinkFromAnswer is expected to return, the URL handed to shortener.shorten with an owner or context, and the bogus base passed to setBase. Nothing is wrong with the behaviour. The problem is consistency. Neighbouring test files already use u"..."_qs in places, for example in the update description checks, and those same files still have QStringLiteral lines left in them. I want a single spelling across the suite.

This file needs no logic changes. Each QStringLiteral("x") becomes u"x"_qs, and that is all. Both forms produce the same QString content. EXPECT_EQ(*result, std::optional<QString>(...)) compares optionals by value, so wrapping a _qs literal in std::optional<QString> changes nothing. The same holds for the comparison of shortLinkFromAnswer's optional against a bare literal: the QString converts the same way either way.

I considered a file-local constant for the repeated "http://example.org/xxxxxxxxxxxxx" URL, the way the seed test introduces kBase. Here it appears in several separate tests, and I would rather each test read plainly inline. That mirrors how the update checker file keeps literals inline. So I am only changing the spelling, not restructuring. Some of the other files get light restructuring along the way: merged seed tests and collapsed multi-line expressions. This file does not need that, because every line stays short enough.

For this to compile, the _qs operator has to be reachable in this translation unit. The sibling test files already use it, so it is probably provided through a shared include or a using-directive for Qt's literal namespace. I still need to check that this file pulls in the same header or declaration, and add it if it does not. Otherwise the build fails on the first literal. I should also make sure the Qt version in use supports that literal operator. Since other tests use it, it presumably does.

Edge cases are few. All the literals here are plain ASCII, so encoding does not matter. The non-ASCII names in the completion words test are a separate file's concern. The byte-array arguments, such as the answers passed to Reply::answer and shortLinkFromAnswer, stay as they are. QByteArrayLiteral for the request method also stays, since it is a byte array and not a QString. The QString() and {} empty values are left alone too.

No new test is warranted. The existing tests must keep passing unchanged. The plain-text answer still gets trimmed to the expected short link. Error pages, HTML and a closed connection still yield no short link. The silent and trickling servers still hit the deadline. A gone owner still receives no callback. An invalid base still answers synchronously with nothing. If any of these started failing after a pure spelling change, it would point at the literal operator resolving to something unexpected, so a green run is the confirmation I need.